The fake DNS server used in tests only ever sends genuine replies, so nothing checks that the resolver rejects a UDP reply that does not match its query. We need the fake server to be able to send, before the real answer, a bogus reply that has a different ID, a different question, or comes from another port. We also need tests showing that DnsLookup ignores such a reply and returns the genuine address.

Today FakeDnsServer::reply builds the answer for a query from the stored answers_ under the mutex. The UDP worker writes that reply, possibly truncated, back to the sender. Every datagram the client receives is therefore correct, and a resolver that accepted the first datagram it saw would still pass every test. I want the server to send a forged reply first, so that a careless client reads it first. The forgery is built by the same reply code but with a caller-supplied FakeDnsAnswer in place of the lookup. That is why I split reply into a replyWith that takes an optional forced answer. Then I flip one bit, either in the low byte of the ID or in the first letter of the name at offset 13. For the other-port case the worker needs a second socket bound to an ephemeral port on the same address.

The forgery kind is atomic, and forgedAnswer_ is assigned before it, so the worker thread sees the records once the switch is on. A reply of 13 bytes or fewer has no name byte to alter, so I return an empty forgery in that case. The tests set a genuine A record and a forged one with a different address, one row per forgery kind. Each row asserts that there is exactly one entry and that it holds the genuine address.